When a file with setuid or setgid bits is saved through the in-place overwrite path, for example a hard-linked file the user owns, the kernel clears those bits on write. The saved file should keep its original permission bits, including the set-id bits, just as a save keeps owner, group and mode.

Today overwrite_in_place opens the file O_RDWR, reads the old bytes, writes the new text through set_text_in_place, and restores the old text if the write fails. It never touches the mode. The write is done by an ordinary process without CAP_FSETID, and the kernel clears S_ISUID and S_ISGID on such a write. So a file saved with mode 06750 comes out with those bits gone. I want to fstat the descriptor right after opening and keep the 07777 bits. After the write, and any rollback, I fstat again. If the saved mode had a set-id bit and the current bits differ, I fchmod back to the saved mode.

I use fchmod on the open descriptor, not chmod on the path, so the fix applies to the same inode. Only the owner can set these bits again, so fchmod may fail. I ignore that failure rather than report a save that wrote correctly as failed. If the first fstat fails, kept_mode stays 0 and nothing is done. The test table should gain a hard-linked case with mode 06750, saved by the user, and check that the mode survives.